When I drag the end of a curve that bounds an N-sided patch, the patch's next update moves the neighbouring curve's end so the two meet again at the vertex. Undo does not restore that neighbour. Undoing the drag puts the dragged curve back, but the neighbour stays where the join left it, so the patch corners no longer match what was there before. Every curve the join changes should be captured in the same undo step as the edit that caused it, so that one undo restores everything.

Today the join happens silently inside Update (and Generate on the other patch class). At each vertex that joins two edges, JoinMovedEnds copies the moved end onto the other end, or sends both ends to their midpoint when both moved. Those curves belong to other owners, and nothing records them before they change. The undo step for the drag therefore holds only the curve the user touched. The fix is for the owners to learn ahead of time which curves the join will alter, record them, and merge that record into the last undo step. The undo manager work (BeginUndoJoiningLast) probably covers the merging. My job here is the query.

I'll write a template, CurvesToJoinAt, over the vertex collection. Both patch classes keep their vertices in an FVertices with Count and Items, so one helper serves both. Each class then exposes a one-line CurvesToJoin. The helper has to match JoinMovedEnds exactly. When E2's end moved, E1's curve is rewritten, and the reverse also holds, so both are listed when both ends moved. It skips vertices with fewer than two edges, a missing end point, or ends whose vectors are already equal, because nothing changes there. A curve can bound two vertices, so I check the list with std::find before adding. That means including <algorithm>. Null curves are skipped too.

Callers must ask for the list before calling Update or Generate, because afterwards the moved flags and positions have already been consumed. I still need to check how the editing code wires this in. Tests should check four cases. After moving one end, the list holds only the other curve. With both ends moved it holds both. A curve shared by two vertices appears once. Coincident ends give an empty list. End to end, dragging a curve end on a patch and undoing once should restore both curves.